The drawing-store test that kills a writing child mid-write carries its own fork, pipe, read, kill and reap plumbing, and the killed-merge and alert-store tests each carry nearly the same copy. Three hand-rolled copies of process handling are easy to get subtly wrong and tedious to keep in step. When a parent-side assertion fails partway, a copy also returns without closing its pipe or reaping its child. The drawing test should keep checking exactly what it checks now: how many drawing writes the child finished and which step it was in when killed. The process handling should be written once and shared by all such tests.

Today the drawing test makes a pipe and forks. The child opens its own store and loops forever. On each pass it writes 'm', merges a reply for sh600519, writes 'a', applies a Channel drawing, then writes 'e'. Any failure ends the child with `kChildFailed`. The parent reads bytes until it has seen `1 + kill % 3` 'e's, sends SIGKILL and waits. It then drains whatever is left in the pipe, adding to `adds`, and asserts the child died by signal. The last byte read stays in `byte`, so the checks after the reopen can tell whether the kill landed in the merge or in the drawing write. The killed-merge and alert tests repeat this shape with different bytes and counts. If a read or an assert fails halfway, the `ASSERT_*` returns early and the pipe end is never closed and the child never reaped.

The shared header already has `waitStatusOfChild` for running a child to completion. Next to it I add `saidBeforeKill(body, byte, count)`. It forks, hands the body a `say(c)` callable that writes one byte and reports whether it succeeded, and exits with `kChildFailed` if the body ever returns. The parent collects bytes until `byte` has appeared `count` times or the read fails. It then kills, reaps and drains the rest, and returns the whole string. It returns nullopt with an `ADD_FAILURE` when no child was started or the child did not die by signal. Returning the full transcript rather than a count fits all three tests: alert counts every byte, while merge and drawing count one letter and also want the last. Using `ADD_FAILURE` instead of `ASSERT` inside the helper means it always closes the pipe and reaps before giving up. The header needs `<signal.h>`, and probably `<optional>` and `<string>`, which I still need to check.

In the test, the child body becomes a lambda that returns where it used to `_exit`. The parent asserts the result is present. `adds` becomes `std::count` of 'e' over the string, hence `<algorithm>`. `byte` becomes the last character, or '\0' if the string is empty, so the later checks never index an empty string. The test no longer calls any POSIX functions directly, so the three system includes go.

The behaviour the test pins down must stay put. After reopening, the store must open cleanly and hold no more than what the child finished, with at most the in-flight write lost. The bytes counted after the kill must still be included, since a finished write whose 'e' sat unread in the pipe would otherwise be miscounted.